The options dialog's hint for the logging checkbox says the log file is called vxs.log and is stored in the program folder. The program can now place its log elsewhere, probably in the user's state folder when the program folder cannot be written. When that happens the hint points users to a file that does not exist. The hint should name the actual file this run writes, so a user who turns logging on can find the record of played files and errors without searching.

Right now the chkLog entry in the hint table built in TCfgForm::FormCreate is a fixed string that names vxs.log in the program folder. Start-up no longer builds the path as ProgramFolder plus "vxs.log". It passes VxLogFilePath(config_.ProgramFolder) to LogSetup, and from what I understand that picks whichever location this run can write. The diagnostics layer now exposes the chosen path through LogFilePath(), which returns what LogSetup stored and should be read on the thread that called LogSetup. The dialog is on that GUI thread, so the hint can ask it for the path directly and doesn't need to repeat the choice.

I'll write a small helper in the anonymous namespace that turns the path into a QString with fromLocal8Bit and fills it into the hint text. If the path is empty, which can happen if the dialog is built before LogSetup runs, the helper falls back to the bare name vxs.log. The dialog may be created before SettingsStartUp runs, so the text set at FormCreate time could be the fallback. For that reason FillFrom walks hints_ and refreshes the chkLog entry with a fresh call to the helper before chkShowConfigHintsClick puts the hints back up.

A test should check three things. The chkLog hint names the path LogSetup was given. An empty path gives the vxs.log fallback. And after FillFrom, the hint matches the current path even when the form was created earlier.